Each per-filesystem file-properties class (ext2, NTFS, FAT, and probably RAW) repeats the same plumbing. That covers unpacking the run list, swapping the user flag, setting the three times, writing and reading the "runs present" marker with the packed runs, writing a counted name, and resetting check state and user flag after a read. The copies have already started to drift in small ways. I want all of that behaviour kept in one place so every filesystem serializes and restores entries the same way. The stream format must stay byte-for-byte unchanged.

Today CExt2FileProperties::Write writes a uint16 name length and then the raw name bytes, but only when the length is positive. It then writes the fields, a uint32 flag that is 1 or 0 depending on whether m_runs exists, and the packed runs if it does. Read mirrors this. After a successful read it assigns the name, calls SetFields, moves in the runs, and zeroes m_checkState and m_userFlag. The class also defines its own GetDataRunList, which unpacks and releases, SetUserFlag, which returns the previous flag, and SetTimes. The FAT and NTFS classes carry near-identical copies. NTFS already pads its name to the stored length with zeros, while ext2 and FAT write name.data() for exactly the clamped length.

I plan to move this into the shared CFoundFileProperties base. That means one counted-text writer, one runs writer and reader, and one "take stored" step that applies the fields and runs and clears the check and user flags. The accessors, the name, the runs and the flags also live there. I prefer this to a free helper per concern because state such as m_runs and m_userFlag belongs in the base anyway, and the getters are identical across classes. The counted-text writer has to handle both cases: a length at or below the string size, as in ext2 and FAT after min(), and a length larger than the string, as in NTFS, where it must pad with zeros. Read stays transactional. Everything is parsed into locals first, and TakeStored runs only at the end, so a throw on a bad length leaves the object untouched.

RAW still overrides SetUserFlag with its own semantics, and that class needs a separate look. Tests should round-trip each class and compare the bytes against the previous layout, both with and without runs. They should cover empty names, an NTFS name shorter than its stored length, and that the check and user flags read back as zero.